Adding or editing a time entry accepts input that should be refused. A note of any length is stored, a zero-length duration passes, and a start far outside the supported years is reported only as an invalid date. Entry input should be checked against the same shared limits the rest of the model uses. Each overrun should get its own clear refusal: text too long, date out of range, duration too long, or a duration that is not above zero. These checks should run before any lookup of project, activity or blocked time.

Today addEntry and updateEntry read times through readInstant and readDuration in the tracking input helper. readInstant refuses anything that is not a finite number in JavaScript's Date range with invalidDateTime. readDuration allows 0 up to that range. Blocked areas carry their own private limits, such as an 80-unit label and minimum and maximum durations. So the same kinds of rules live in several places, and entries have no note length limit and no duration ceiling short of the Date range. I want one place, core/model/limits.h, to own these rules. Entries then go through limits::instant, limits::entryDuration and a limits::checkMembers pass over the whole record before the tracker change. That is why the header comment now lists the limit refusals first and then the lookups. updateEntry gets the same limits, applied to whatever it changes.

Because a zero duration is now refused, the test that placed a zero-length entry at a blocked area's start has to go. The case that expected a blocked-area refusal for a 0 ms entry now uses 1 ms. A huge startTime now expects dateOutOfRange with from 1970 and to 9999. The centuries-long entry test becomes a year-long one, since durations are capped. Tests should pin each refusal key and its parameters, and should show that nothing changes when input is refused.